The message-box watcher that auto-answers modal dialogs and records what they said lives inside the update-test fixture. Other test suites that open message boxes need the same helper, so it should be shared by all window tests instead of tied to update tests.

Today MessageBoxWatcher sits in the update fixture. It starts a 10 ms QTimer because a message box runs its own event loop. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox not yet marked with the "glimraAnswered" property, it marks the box, records title, text and icon into seen, and clicks the button for the configured answer. If there is no such button, it rejects the box. Nothing about it depends on the update site or server, so keeping it here only makes other tests copy it or pull in update-specific headers.

I will move the class, unchanged, into a shared windowtesting header and its source. The update fixture header will include windowtesting.h so existing update tests still compile and behave the same. The declaration and these definitions leave this file and the fixture header. I still need to check that the build lists the new source and that it runs moc for the Q_OBJECT class. I should also check whether the QMessageBox, QApplication and QTimer includes here are still needed. A test should show that a watcher built from the new location still answers a box, records its Seen entry, and falls back to reject when the requested button is missing.